Two benchmark programs built on the shop generator each carry their own copy of the timing statistics helper and of the "reuse the existing dbOffice.db or generate a new shop" startup block. The copies have already drifted: one reports p99 and pads the label to 44 columns, the other does neither. I want a single shared implementation, so that every benchmark opens or generates the shop the same way, prints the same startup message, and reports timings in the same format.

In this benchmark the anonymous namespace defines a Stats struct. It keeps milliseconds in a vector, sorts it in at(q), and indexes it at the smaller of size-1 and q times size, so an empty set gives 0. Its line() pads the label to 44 columns and prints n, median, p90, p99 and max. run() then carries a reuse branch. When reuse is set and folder/dbOffice.db exists, it rebuilds only the catalogue, destroys and recreates the TFrmdataconn pointed at that path, and prints "reusing". Otherwise it calls generate() and prints the product, line and seconds counts. The other benchmark has nearly the same code, but its Stats has no add(), no p99 and a 40-column label.

I'll move Stats and a startup function, openOrGenerate(folder, o, reuse, out), into the shopgen namespace. The header will declare both, plus an inline msSince that the other benchmark uses. Here I replace the local struct with a using shopgen::Stats, so the existing Stats uses and add() calls keep compiling. The startup block becomes a single call whose result is const, since nothing reassigns shop afterwards. The shared Stats keeps this file's version, with add, p99 and width 44, so this benchmark's output stays the same and the other one picks up the fuller format. The function takes the output stream as a parameter rather than writing to a global, because each program has its own out.

I still need to look at whether this file's includes for sort and vector are now unused. A test should pin down two things. The reuse path must not regenerate and must print "reusing" followed by the path. Stats::at should return 0 on empty input and the maximum at q=1.0.